The row benchmarks for the rect colors and rect grays families are longer and noisier than they need to be. Each AVX2 entry spells out the full variant name over several lines. Each "Best" entry repeats the same two steps: label the run with the version the dispatcher chose, then run the rows. I want these entries to read as one line apiece, alongside the Reference and Portable ones. Benchmark names, arguments, what each entry measures and the dispatcher label in the output must not change. This is a readability cleanup, so reviewers can see at a glance which kernel each benchmark drives.

Today BM_RowColors_Avx2 and BM_RowGrays_Avx2 each call RunRows with their kernel, the integers-per-pixel count (3 or 1) and velantor::KernelVariant::kAvx2 written out in full. That pushes each call onto its own wrapped body. BM_RowColors_Best and BM_RowGrays_Best each call bench::LabelDispatched on the state and then RunRows with the pointer from BestRowColors() or BestRowGrays(). The Reference and Portable entries already fit on one line, so the AVX2 and Best entries are the only ones that break the pattern. The extra lines come from repetition, not from any difference in behaviour.

For the variant name, I'll add a file-local constexpr alias, kAvx2, inside the anonymous namespace. That is enough for the AVX2 calls to fit on one line. I'm keeping the variant as an explicit argument rather than folding it into a special AVX2 runner. That way RunRows keeps its one optional parameter, and any later SSSE3 entry can pass its own variant the same way.

For the paired label-then-run, I'll add a small helper, RunDispatched, placed right after RunRows. It calls bench::LabelDispatched and then RunRows with the given kernel and integer count. The comment on it says the label names the version the dispatcher picked. The order matters: the label is set before the rows run, exactly as it is today, so the reported label text should be unchanged. RunDispatched passes no variant argument, matching the current Best calls. So whatever RunRows does with its default variant stays as it is. I haven't checked what that default is, but nothing changes it. The kernel pointer is still taken from BestRowColors() and BestRowGrays() when each benchmark function runs.

Nothing else has to change. The BENCHMARK registrations, their Arg(3)/Arg(4) lists and the microsecond unit stay as written. The dispatch choices themselves are covered by the KernelVariant test, which is being reshaped separately into a table of families. There's no new logic to test here. A benchmark build and run that shows the same names and the same dispatched label confirms the refactor.